Teachers want to replay a finished refraction picture step by step on the plot, so that students can watch a wave front advance and bend: first step 0, then each step's points with its front line and label, and finally the ray. The main window needs to offer this on the plot. Any change of gradient, zoom or launch angle must end a running replay, because the new picture has to be shown in full.

The main window builds its labels and the plot area, `pictura`, in its constructor, and it wires three handlers. `kymatosyn_Change` sets the gradient and draws a fresh picture. `apomakrinsi_Change` updates the zoom caption and calls `redraw_plot`. `xana_Click` asks for a new launch angle. The replay lives in its own `FrontReplay` object, which holds a `PlotWidget*`, its own timer, an action in the plot's context menu and key handling. So the window only has to create it and own a pointer to it. The header gains a forward declaration and a `replay` member, and the constructor creates the object right after the labels, with `new FrontReplay(pictura)`.

The main edge case is a replay that is still showing an older, partial picture while the model draws a new one. Frames come from grouping the picture's operations, and these change with every redraw. If the replay is not stopped, the timer would keep stepping through the old frames on top of the new picture, or hide it. So each of the three handlers calls `replay->stop()` first, which ends the replay and shows the whole picture. `xana_Click` therefore grows from one line into a block. The frame grouping itself already has tests in the core. The window-level interactions probably need a look in the end-to-end bench, to confirm the plot still repaints once per change while a replay is idle.